The portable compiler accepts only the standard language. It cannot compile formulas that use the extended language: comparisons, "%", MIN/MAX, the two-argument functions, and the conditional c ? a : b. Such formulas should compile and give the same results as the other evaluation paths. For a conditional evaluated at a single point, only the chosen value may be computed, so a host function in the other branch is never called. For a block of points, both values are computed and each lane takes the one its condition selects. Nested conditionals must work too.

Today the compiler reserves one frame slot after the temporaries, the junk slot, so FrameSlots is FJunk + 1. It emits only the inline binaries, the power, the unaries, library calls and host calls. It has no hook for an extended binary operation and none for the three markers of a conditional. The instruction set is gaining extended binary operations in every shape, plus poIf, poElse and poEndIf. The compiler has to produce them.

The extended binaries are simple. PortableOperation now maps a TExtendedOp to its operation, so an Extended hook can forward to EmitBinary the same way the arithmetic does. All the shape selection comes from the existing path.

The conditional is the real work. At a point, poIf jumps to B where the accumulator is 0, and poElse jumps past the second value. In a block, both values run and poEndIf picks lanes from slot B wherever slot A's condition holds. Each value must therefore see the same picture of the waiting values below the condition. So in If I materialize every depth below ADepth into its slot, bring the condition into the accumulator, and forget both the accumulator and the condition entry. I snapshot the remaining FStack into the open condition, and Else restores that snapshot before the second value starts.

Jump targets are unknown when the instruction is emitted. I record IfAt, and later ElseAt, and patch B: If's B points just past Else, and Else's B points just past EndIf. An alternative is to always compute both values and blend them, even at a point. That would call a host function in the untaken branch, so I rule it out.

For slots, the condition and the first value need homes that a block can keep until EndIf. I could take them from the temporaries, but those are indexed by depth and the values inside the branches use them. I give each level of nesting its own pair after the junk slot, at FJunk + 1 + 2 × the nesting index. FrameSlots grows by 2 × MaxConditions to hold them. This relies on the analysis reporting MaxConditions as the deepest nesting of open conditions, which still needs a look. The Analysis side is also changing: sincos pairs are no longer formed across branch markers, and extended commands are recognized there.

One edge case is FAfterCall. I leave it as the first value set it, because reading x, y and z back from their cells is correct whether or not a call has happened. The worst outcome is an unneeded reload. The shared command walker must dispatch If, Else, EndIf and extended operations to these hooks, and the portable interpreter must implement the three new instructions with those slot and jump meanings.

Tests should cover several things. Point and block results must agree for a conditional. A host function in the untaken branch must not be called at a point. Values waiting below the condition, including x, y and z after a call in one branch, must be read correctly in both branches. Nested conditionals must use distinct slot pairs and patch the right jumps. The comparisons should behave as documented with NaN, and MIN and MAX should give back a NaN argument.